The test helper that makes a scratch folder for signature-file tests names that folder after the test framework's seed and the current test's name. Two tests, or two runs at once, can land on the same folder and clear each other's files. Each scratch folder should be unique, whatever context creates it.

Right now `TempFolder` joins the system temp directory with "restora-sigfile-", the value of `UnitTest::GetInstance()->random_seed()` and `current_test_info()->name()`. It then calls `fs::remove_all` on that path before creating it. `name()` is only the test name, not the suite, so same-named tests in different suites map to the same folder. Runs that share a seed also collide, for example several test processes started in parallel. Because of the `remove_all`, one holder can wipe another's live files. The name also relies on `current_test_info()` being non-null, which is probably only true inside a running test body.

I'll stop using the framework state and draw two values from a `std::random_device` for the folder name, under a "restora-signature-" prefix. With names that no longer repeat, the pre-emptive `remove_all` goes, so a fresh folder can never delete someone else's. The destructor cleanup stays. One caveat: on some platforms `random_device` may be weak, though two draws make a clash very unlikely. A useful test would build two `TempFolder`s in the same test and check that their paths differ and that both exist.